When the program under test ends on a test desktop, the helper records only its exit status. A test has no way to learn which programs the updater started and left running. The updater test needs to check that the application it launches was started exactly once, and today it can only look for a window, which cannot tell one start from two. When the program ends, the helper should also record the file names of the programs it started that are still running, one per line, so tests can count them.

Today `Run` starts the program inside a job, waits up to the lifetime, and, if the program ends, calls `WriteStatus` with its exit code. `WriteStatus` writes to a `.partial` file and moves it over the real path, so a reader never sees a half-written status. It then sleeps until the deadline so the programs the updater launched stay up for the test. Nothing about those programs is recorded. The test side can see a window but cannot count starts.

The job already holds what I need. Every process the program starts joins the job once its start call returns, so after the program has ended, the job's process list holds each program it started. `QueryInformationJobObject` with `JobObjectBasicProcessIdList` returns the ids. For each id I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, keep only those whose exit code is `STILL_ACTIVE`, and take the part of `QueryFullProcessImageNameW` after the last slash or backslash. I could compare window titles instead, but that says nothing about processes without windows or about two starts sharing one window. Names are enough for the test, and one line per process lets it count. I size the buffer for 64 ids, which is plenty here. If the query fails, I write a line with the error code instead of failing silently, so the test output shows why the list is missing. Processes that vanish before `OpenProcess` are skipped.

Ordering matters. The test's `WaitForExit` reads the status file, and `ProgramRunning` treats an empty status file as "still running". So the `.left` file must be complete before the status appears. I write it first, and I reuse the partial-then-move step for both files by generalizing `WriteStatus` into `WriteWhole(path, text)`. The status text becomes `to_string(status) + "\n"`, the same content as before. The header comment for `run` has to say that the names go to STATUS_FILE.left before the status is written.

On the test side, `WineDesktop` gets a `ProgramsLeft()` that reads `status_file_ + ".left"` line by line. It is only meaningful after `WaitForExit` has seen the end, and its comment should say so. The updater test then expects exactly one "Zentri Pc.exe" in the list. It must count that name rather than compare the whole list, because Wine's own explorer.exe may also be in the job. With that count in place, the sleep-and-count-visible-windows check for the demo can go, leaving only the wait for its window.

The test should pin down three things: the launched application appears exactly once, the status still reads 0, and the list is already there when the status is seen. If the list were written after the status, the test would probably read an empty file now and then and fail intermittently.